pvhost's usage handling misbehaves. Running it with a single argument that is not --help exits 0 as if that were a success. Explicit --help sends the usage text to stderr. Asking for help should print usage to stdout and exit 0. Every wrong invocation should print usage to stderr and exit 2.

Today main treats "argc != 3 or argv[1] is --help" as one case. It always writes usage to std::cerr and returns 0 whenever argc == 2. The exit code therefore follows the argument count, not the help request. A mistaken "pvhost LIBRARY" with no script exits 0, which scripts and CI would read as success. "pvhost --help X" lands in the same branch and exits 2.

I will compute one flag, help, true only when argc == 2 and argv[1] is "--help", and let it drive both choices. Usage goes to std::cout with exit 0 when help is set, otherwise to std::cerr with exit 2. The usage text stays the same. The bench tools are moving to a shared options helper, but pvhost takes a fixed two positionals, so a local check is enough for now.

Tests should cover three cases. First, "--help" prints usage on stdout with stderr empty and exits 0. Second, a single non-help argument exits 2 with usage on stderr. Third, no arguments exits 2.